The sheet profile currently owns the cut and its read-out mark, and it silently clears them whenever it takes new record values. The cut should live apart from the sheet's record data, so that the sheet only holds mesh and values. A cut should be a plain result computed from a const sheet that callers keep and draw themselves.

Today CSheetProfile holds a unique_ptr to a CCutSegments and a CutMarkPoint. ResetCut replaces both. TakeRecordValues and SwapRecordValues call ResetCut(1000, 1000), so loading any record drops the cut as a side effect. The drawing path reaches into the sheet as well: BuildSheetLists calls BuildCutList(source), which reads source->CutSegments(). ComputeCut takes a mutable sheet only so it can write the pieces into it. This ties a view concern to the record data, and it forces mutation where a read would do.

I remove the cut members, the ResetCut method, the CutMark accessors and the CAbscisse include from the sheet. The header comment on TakeRecordValues has to drop "the cut is cleared". ComputeCut then takes a const sheet and returns a CCutSegments by value. BuildCutList takes a CCutSegments pointer, with null meaning no line, and BuildSheetLists no longer rebuilds the cut list. Whoever owns a cut now has to drop or recompute it on a record change; those callers still need a look. The tests should check that a cut from a const sheet gives the ordered pieces and connectors, and that BuildProfileGraph accepts the returned segments directly.